When the window opens, the system check does not run by itself. Its results, the issue count and the autostart state are not ready until something else triggers them. The window should start the check when it opens and read whether autostart is on. Tests also need to be able to swap in their own check so the window can be rendered deterministically.

Right now Window::open builds the UI state with make_ui_state and wraps it in a Window, and nothing more. UiState now holds a shared CheckSlot and a run_checks runner, and make_ui_state fills in a default runner that calls checks::run_checks on the system. start_system_check starts a detached thread that fills that slot. So at open I set ui->autostart from logon_task::is_enabled() and then call start_system_check(*ui). That way the settings page and the issue count have real data without waiting for the user. Because the check runs on its own thread, opening the window does not block.

To let tests hold the check until they choose to finish it, WindowOptions gets a run_checks field. When it is set, it replaces the default runner before the check starts, so the override has to be applied before start_system_check is called. open_window passes an empty value for that field, which keeps the system runner. A test should count how many times its runner is called after opening the window. It should also check that before the runner is released there are no results and the issue count is zero, and that once it is released, the results appear.